Many of our dialog and field-codec tests build a new-document image the same way. They fill the memory image with 0xFF, apply the built-in defaults, and only then customise it. That three-line setup is copied into every such test across several test files. It is noisy, easy to get subtly wrong, and every test file has to pull in the new-document header for it. I want one shared way to get "a new document's image without a Default.dat" in the test helpers, so each test states its intent in a single line.

Right now each test in the optional-features dialog tests (everyWayOfClosingStores, hiddenControlsStillTakePart, greetingFilter, dualWatchSpinAndFocus) declares a MemoryImage, calls FillAll(0xFF) and then ApplyBuiltInDefaults. The DTMF dialog tests and the field-codec roundTrip test repeat the same sequence. The shared test-helper module already offers ShownText and RandomImage, so a sibling DefaultsImage that returns the prepared image by value fits naturally there. I'm not adding a fixture method or an init() hook. Some tests mutate the image before building the dialog, and others build it inside nested scopes, so a plain function returning a fresh image per call keeps each test independent. Returning by value is fine because MemoryImage is already used that way by RandomImage.

The helper's source now includes new_document.h. The DTMF and field-codec test files can drop their own include of it, since they no longer call ApplyBuiltInDefaults directly. Whether this file still needs that include depends on whether it calls ApplyBuiltInDefaults anywhere else, so that still needs a look. The behaviour must not change: the later SetByte/SetBits tweaks, such as 0x2070, 0x2071 and 0x204E, still apply on top of the defaults. The existing assertions, like newDocumentEntry expecting "100*100", already pin down that the helper produces the same image, so no new test is needed.